Value names that are accepted as valid but close to the maximum length cannot actually be stored. Setting a string on such a name fails, even though a name one byte longer is correctly refused as an invalid parameter and shorter names work. Names that grow when escaped, such as a long run of dots, hit the same wall. Every name up to the limit should be writable and overwritable, with the same guarantee readers have today: they see either the old value or the new one, never a partial file. No leftover temporaries may show up when values or subkeys are listed.

Today `registry_set_value` serialises the value and hands the path `directory + "/v." + encoded` straight to `write_file_atomically`. That helper probably stages the content in a temporary named after the target plus some suffix, syncs it, and renames it into place. The header comment relies on this: it says entries with a further "." are temporaries and not keys or values. The encoded name is already bounded so that "v.<enc>" fits a single file name. Any suffix on top of that can push the temporary past the file name limit when the name is near its maximum, so the write fails and `writeFailure` reports an error for a name that was legitimately accepted.

I could shorten the suffix inside `write_file_atomically` or cut the encoded limit, but the first probably affects other callers and the second would refuse names that should be stored. Writing the value file in place would drop the all-or-nothing guarantee. Instead I'll add a small `writeValueFile` that writes to a short staging name of its own in the key's directory and then renames it onto "v.<enc>". Staying in the same directory keeps the rename atomic. The staging name is ".w." plus `process_id()`, `thread_id()` and a static atomic counter, so concurrent writers in one or several processes don't collide. That needs "platform/host.h" and `<atomic>`. If the rename fails, I delete the staging file and report failure, so nothing is left behind.

The staging name starts with ".", so I'll extend the header comment to say entries starting with "." are not keys or values, and describe the ".w.*" temporary in the paragraph on atomic replacement. I still need to check that the enumeration and lookup code skips names starting with "." rather than only those with a further dot after the prefix. Otherwise a staging file left by a crashed writer could be listed or decoded as a subkey.

The test should set a string twice on a 250-byte name and on 83 dots (249 bytes escaped), and read back the second value. It should create a child key with each name and set a value inside it. Enumerating values must return exactly the two names, with no temporaries. One extra character on each name must give `kRegistryInvalidParameter` for both setting a value and creating a key.